Two things are missing. Code that holds IVE images and needs a colour conversion can only get one through the YUV-to-RGB-blob path, which always uses the picture-range BT.601 mode. It cannot choose a mode, such as video range, or convert image to image. There is also no working way to dump a network blob or a raw YUV frame to a file while debugging. I want a conversion that follows the caller's control and waits for the task, plus the two dump helpers (TRANSFER_CSC, save_blobToFile2, save_yuv_to_file), all with tests.

Today yuv_to_rgb prepares a destination image over the blob and fills an IVE_CSC_CTRL_S with IVE_CSC_MODE_PIC_BT601_YUV2RGB. It submits HI_MPI_IVE_CSC with its instant flag set and, only if submission succeeds, waits on the handle through ZvIveWaitTask. A refusal returns the engine's code directly because there is no handle to wait on. That submit-then-wait logic is sound, but it is tied to one mode and one destination shape. Anything else that wants a conversion has to copy it.

I'll lift the submit-and-wait part into TRANSFER_CSC(src, dst, ctrl), which takes two IVE images and the caller's control. yuv_to_rgb then just builds its control and delegates. I could add a mode parameter to yuv_to_rgb instead, but that function is about writing into a blob. Callers holding plain IVE images would still have to fake one. Taking the control struct whole also passes along any future fields without more plumbing.

The dump helpers share one writer. It formats "<prefix>_<a>_<b>_<c>.<ext>" into a 256-byte buffer and returns -1 on an snprintf error or truncation, so it never writes to a cut-short name. It also returns -1 when fopen fails, when fwrite writes fewer than n bytes, or when fclose fails. save_blobToFile2 refuses a null prefix, a null blob or a zero virtual address. Otherwise it writes stride × height × channels bytes with width, height and stride in the name and the extension "rgb". It ignores the trailing int argument. save_yuv_to_file computes width × height × 3 / 2 in 64 bits. It rejects a null prefix, zero or anything above UINT32_MAX, and then maps the first physical address with HI_MPI_SYS_Mmap. It returns -1 if the map fails and always unmaps after writing, whatever the write returned.

For the conversion test I'll fill a 16×8 YUV420SP image with a flat video-range red (Y 81, V 240, U 90) and convert into a U8C3 planar image. I pre-fill the planes with 0x77 so stale memory can't pass. The video mode should stretch to about 255,0,0 and the picture mode should give about 238,14,14. I'll check the first and the last pixel of each plane within 2. I'll make the query report not-finished twice and expect exactly three Query calls, which shows the wait really loops. A refused mode such as YUV2HSV must return non-zero with zero Query calls.

For the dumps I'll build a blob of 2 planes, 3 rows, width 5, stride 16 over a patterned buffer. The file named _5_3_16.rgb must hold every padded byte. A 32×16 frame must produce a file named _32_16_<stride>.yuv containing the first 32·16·3/2 bytes at its address. The failure cases to pin are an empty blob, a null blob, a missing directory for both helpers, a 300-character prefix that overflows the name, and a frame whose physical address maps to nothing. After all of that, mpp_testing::LiveMapCount must be zero.

The test file needs fstream and iterator for a small FileBytes reader, plus ive_image.h and util.h for the image helpers and the new declarations. The header probably needs TRANSFER_CSC and the two dump signatures exposed, and that still needs a look. The IVE test double also has to implement CSC in both BT.601 modes for the expected values to hold, and that is worth confirming too.